The main window and its helpers read and write user preferences through a process-wide global, UserOptions. These preferences include the comment font, the example and word fonts, plain-text-only mode, the panel width, save messages and how students are identified. Because the state is hidden and global, the pieces that depend on it cannot be built or tested on their own. It also means two settings objects cannot coexist. The main window should instead take its options from the application context it already owns, the way it already does for the printer and theme settings, and should pass them explicitly to the dialogs and panels that need them.

Right now the settings handlers in the main window mix two styles. Printer and theme settings come from m_context. Everything about fonts and plain-text mode goes to the UserOptions global. mOptionsSettingsClick passes m_context.printer and m_context.theme into TfrmOptions, but the options dialog still has to reach UserOptions behind the caller's back. Afterwards the handler reads UserOptions.PureTextOnly to reset the editor's mode. The font-picker handlers also call ChooseFontSetting directly on UserOptions.pyfont, examplefont and wordfont. RestoreFactoryFonts takes no argument and presumably resets the global. That scattering is the real problem: there is one context object, but half the state lives outside it.

I'll move the user options into the context as m_context.options. Every read and write in this file will go through it. TfrmOptions gains an options parameter in front of printer and theme. RestoreFactoryFonts takes the options by reference. I could keep the global and have the context hold a reference to it, but that keeps the hidden coupling and gains nothing. Passing the struct explicitly matches how printer and theme already travel.

The change reaches beyond this file. SentencePanels needs the options at construction. It keeps a const reference and uses it in FillExamples and ShowEarlierComments. The comment-loading and formatting files switch over to m_context.options. FormClose saves through SaveSettings with the options passed in, and TLastSelection::Remember receives them too. The panels hold a const reference, so the context must outlive them. The context is presumably owned by the main window, which probably holds, but it still needs a look.

There are some edge cases around behaviour. mOptionsSettingsClick writes the printer settings back and reapplies the plain-text mode even after Cancel. It also preserves RTFPY's modified flag across setPlainTextMode. That must still happen, now reading from the context. Example-font changes must still reach every viewer. A test should build the panels with an explicit options object and check that example viewers pick up its examplefont. It should also check that restoring defaults resets the fonts on the options passed in, not on some other copy.